The page-load measurement tool only builds on Linux. It unconditionally includes malloc.h and calls malloc_trim, which are glibc-specific, so it fails to compile elsewhere, for example on macOS. It should build and run on other platforms too. On Linux it should keep its current behaviour.

Today the tool includes malloc.h at the top and calls malloc_trim(0) just before resetting the kernel's peak-RSS counter through /proc/self/clear_refs. The trim hands freed heap back so the peak taken after that point belongs to the page alone. Both the header and the call are glibc extensions, and that is the only thing stopping a non-Linux build. I am guarding the include and the call with __linux__. The clear_refs write can stay as it is: it is an ofstream to a path, so it compiles anywhere and silently does nothing where the path cannot be opened, as when there is no /proc directory. Off Linux the peak figure is then probably less meaningful. Making that figure accurate on other systems is a separate job.

While I am here I am reflowing the SetMessageBoxHandler lambda onto one line, which is formatting only. For testing, the file should compile on a non-Linux toolchain, and the Linux numbers should come out as before.